The decoder fuzz harness spends much of its time letting FFmpeg print warnings and errors about the damaged streams it is fed. That logging slows each run and floods the output. FFmpeg's messages should be suppressed during fuzzing so that throughput goes to decoding.

The harness feeds arbitrary bytes to decoders chosen from kChoices (G.711u, PCM, AAC and others) and, for JPEG, first checks each frame header against kMaxSide. Nearly every input is malformed, and FFmpeg logs its complaints about them at its default level. Formatting and writing that text probably costs more than the decode itself, and it buries the fuzzer's own output. The harness includes decoder.h, which probably wraps FFmpeg, so I need to reach libavutil directly. Its header is C, so I include libavutil/log.h inside an extern "C" block.

The level has to be set once, before any input runs. I could call av_log_set_level(AV_LOG_QUIET) at the top of the fuzz entry point on every input, but that repeats work for no reason. A namespace-scope const initialised by a lambda runs once at load time and leaves the entry point untouched. I still need to confirm that the harness binary links libavutil directly, and not only through the decoder library. This is harness plumbing with no behaviour to pin in a test. Checking that a run prints no FFmpeg messages is enough.